The terminal atlas builder prints its own error messages straight to stdout and reports failure as an int status of 0 or 1. Callers therefore cannot decide how or where a failure is reported, and they cannot combine it with their own messages. The layout writer and the angle measurement in the same tool have the same problem. I want these routines to report success as a yes/no result and hand back the reason for a failure as text. The wording of each message should stay as it is today. When both debug images fail to write, both failures should still be reported.

Today buildTerminalAtlas returns an int, 0 on success and 1 on failure. At each failure point it calls std::printf with a message ending in a newline. Those points are a font that will not load, a glyph that renderGlyph cannot draw, a cell whose pixel count does not match ("Data Error"), no inked glyph in the code point range, and an atlas file that cannot be written. The helper writeDebugImage prints its own "Could not write debug image" line and returns false. The caller only sees 1 and never learns why. The neighbouring writeTerminalLayout and measureTextLineAngles print their errors the same way.

I will turn buildTerminalAtlas into a bool function with a trailing std::string* error. Each failure becomes a return through the shared Fail helper in base/error.h, which probably formats the message into *error and yields false. That lets every site stay a single line. The message texts stay exactly as they are, minus the trailing newline, because printing now belongs to whoever reports the error. The progress lines "Writing atlas..." and "Wrote vrfont ..." stay as direct printf calls. They are not errors, and existing tests expect them on stdout in that order.

The debug images need care. The current code writes both before checking either, so a failure on the left image does not stop the attempt at the right one, and each failure prints its own line. I want to keep that. writeDebugImage gets its own error out-parameter, and I give each call a separate local string. If both fail, I join the two messages with a newline. If only one fails, the other string is empty, so plain concatenation gives just the failing message. I could stop at the first failure, which is what a simple early return would do, but that would silently drop the second report. The header comment should say that both are tried and that each failure gets a line. One thing to note: this path writes through *error directly rather than through Fail, so it assumes a non-null pointer. That matches how callers will use it, but it is worth a look.

The header declaration and its comment change to the new signature and describe the bool result and where the reason goes. writeTerminalLayout and measureTextLineAngles get the same treatment for consistency. Their callers, probably makeTerminal, need updating to print the returned error and map false to their own exit status, and I still need to check those sites.

For the tests, I will add a small BuildAtlas wrapper that does what the command does: it calls buildTerminalAtlas, prints the error on failure, and returns 0 or 1. That way the existing stdout expectations keep pinning the exact message texts. The halfway-failing write should still show "Writing atlas...\nError. Could not output atlas file\n". The debug case, with a folder sitting where _debug_right.png should go, should still show the atlas written and then the single right-image error line. The failure table should still leave no atlas or debug files behind.

A case worth adding is one where both debug images are blocked. It would confirm that two lines come out, left first, separated by a newline and without any duplicate.